When a form is invalidated and repainted, the borders and 3D edges of its child controls vanish. The parent doesn't clip its children, so it paints over their frames, and they never come back. Children's frames should be redrawn whenever the parent repaints over them.

RedrawLocked walks the children and works out FramePart: the child's window rectangle minus its client area, intersected with the redraw area. It already passes !FramePart.IsEmpty() as the child's Frame argument. But it forwards the caller's Flags unchanged. A plain InvalidateRect on the form carries no RDW_FRAME, and the Flags probably decide whether the child's non-client paint actually happens. So the parent erases the child frames, and the children repaint only their client areas. I'll OR in RDW_FRAME for a child whenever FramePart is non-empty, and pass Flags untouched otherwise. That way children whose frames lie outside the area don't have their frames repainted for nothing. The alternative of clipping children out of the parent's painting would change behaviour the rest of the paint code relies on.

In the test I'll extend FramesArePaintedByTheDefaultProcedure. After the initial checks, invalidate the form with a null rectangle and no erase, then drain. The bordered child's corner should again be COLOR_WINDOWFRAME. The edged child should show COLOR_3DSHADOW at its top-left corner and COLOR_3DHILIGHT at (29, 29).